The system report for bug reports keeps the developer panel's access code out of its attachments only when a code is stored. With none stored, the built-in code is in effect, and a file quoting it is still attached. Stale copies of the settings file with CR-only line ends, or saved as UTF-16, also get through. No attachment should ever carry the code in effect.

Today `secret_settings` lists only setting names. `secret_values` asks `stored_setting` for each one and skips any setting with nothing stored. The default code, the one that is actually in effect, lives only as a literal inside `MainWindow::developer_prompt`, so the report cannot know it. I am moving the setting's name and default into the shell options header as shared constants. The prompt and the report then read the same two values and cannot drift apart. Each entry in `secret_settings` becomes a name paired with its default. The value checked is the stored one, falling back to that default, and it is still skipped when empty. `sets_a_secret` now matches against the entry's name.

The settings-line scan splits only on LF, but the settings reader also accepts CR alone, so I split on either. A UTF-16 copy interleaves NUL bytes, which defeats a plain byte search. The text probably also needs checking as UTF-16, in both byte orders. The test should pin down four cases: a CR-only stale copy after the code changes, little- and big-endian UTF-16 copies, and a source file quoting the default with nothing stored.